TMVWSimpleLabel does not publish its mouse-hover events to the streaming system. A form can't assign OnMouseEnter or OnMouseExit handlers to a simple label, and the label doesn't round-trip them. Other MVW controls are gaining these events, and the simple label should match them.

Today the TMVWSimpleLabel registration in RegisterSimpleLabelClasses publishes FocusControl, Font3D, MultiLine, ShowAccelChar and the rest. It has no event entries for the mouse-hover notifications the label already exposes through TMVWSimpleLabel::OnMouseEnter and OnMouseExit. The loader only knows what the class builder publishes. A form file naming those events on a simple label therefore probably can't be resolved, and they aren't written back. The same gap is being closed for the LED label, LImage and button controls, which get OnMouseEnter/OnMouseExit events, and for group boxes, which with the others gain image-link and Bevel/BackFX properties where relevant.

For this label the fix is two .Event entries on the existing builder chain. I place them next to the other published members rather than routing through a shared helper such as PublishImageLink, because the simple label has no image link to publish. I still need to confirm that the member accessors exist with the signature .Event expects. A test should load a form that assigns both handlers on a TMVWSimpleLabel and check that they are bound and written back.